Whether to confirm each paper side and whether to close the document after every page are loose globals, apart from the rest of the print job's settings. They should be settings of the current print job, so one job's setup lives in one place and tests and benchmarks reset it consistently.

Today the printing code reads two free globals, ConfirmPrompts and EndDocPerPage. ConfirmPaperSet returns early unless ConfirmPrompts is 1. FinishOutput ends the document when EndDocPerPage is 1, and EndPrintDocument ends it when EndDocPerPage is 0. Meanwhile previewMode, pageUsed and previewOutlineKind already sit on CurrentPrintJob(), so every test fixture sets half its state on the job and half on globals. I will move both flags onto the job object as confirmPrompts and endDocPerPage. Leaving them as globals next to a job struct keeps the split, and a job's behaviour would still depend on state outside it.

Every reader and writer has to follow: the print core plus each fixture, test and benchmark that assigns the flags, such as this weekly driver test. The spread tests with confirmPrompts set to 0 still have to see their page messages. The alternating half-sheet layout with prompts off still has to show no new message. The values the flags had before the job ever touches them also need checking.